The makefile generator and the things that must agree with it, such as the compile_commands.json and the module checks, do not share one picture of the build. While it writes, the prelude works out tools, include and library directories, flags and link libraries straight from the project settings. It also asks pkg-config and probes the disk. A second pass can give different text, so tooling may be told about a command that make never runs. I want every section of the makefile to come from one reading of the project, and that same reading to be available to callers once the makefile is safely written.

Today GenerateMakefile reads a BuildView inside one index transaction, but only the rules, the linked-library rules and parts of the clean and target rules use it. WritePrelude still goes back to the ProjectOptions and CompilerOptions. It picks the tool locations and calls GenerateDirectoryFlags, which resolves placeholders, expands $(% ) variables, joins relative paths and decides which directories belong to sub-projects. It also builds the codegen, Fortran and C flags, and WriteLinkFlags runs pkg-config for X11, coarrays and MPI through ExecuteAndCaptureExternal. WriteClean still reads options->icon, windows_gui and target, and WriteTarget takes the project too. Any other consumer that needs "the command make will run" has to redo all of that, and the external answers or the state of the disk can change between runs.

The cause is that the view holds file facts but not the derived texts. So I want the view to carry the finished pieces: the tools, the IDIR and LDIR sections, OPTFLAGS, SPECIALFLAGS, the project flags, the link flags, the -J switch, the default resource name, the target and simple_progress. The writers then only format. WritePrelude becomes a printer over view.tools, the two directory sections and WriteVariable with a std::string value. WriteClean reads view.has_default_resource, view.default_resource and view.target. The pkg-config helpers, the Morvel and LAPACK constants and WriteCommentText leave this file and go with the reading code. GenerateDirectoryFlags keeps its output but delegates to ReadViewDirectories, gaining a SubprojectModules parameter. Its callers probably need a look.

One option is to pass the view into every public writer. But GeneratePrelude, GenerateDependencies, GenerateClean and GenerateTarget are entry points that are also called alone, with only a project. Instead I register the view for the duration of the write with a scoped WritingFromView. The Generate functions look it up with FindWrittenView, and ViewOf reads a fresh view only when nothing is registered. That keeps the standalone calls working and makes the in-generator calls reuse exactly the view that was read. OutputObjectList in the target code does the same lookup.

Sub-project module scanning needs care. It touches other projects, so PrepareSubprojectModules runs first, before the index locks and before the transaction. The result goes into ReadBuildView and GenerateDirectoryFlags instead of being queried mid-write. That also lets WriteSubprojectModuleRules take the view rather than the project. ForgetNotedModules goes away with the old noting path, which probably needs checking elsewhere.

There are edge cases. GenerateClean may be asked for a simple_progress that differs from the registered view's. In that case it copies the view, overrides simple_progress and writes from the copy, and without a written view it reads one without compiler options. GeneratePrelude returns early on a null project, options, compiler options or stream. The `written` output is filled only after CommitReplacingFile succeeds, so a failed or cut-short makefile never hands a view to compile_commands.json. The move happens last, so `accepted` is computed before.

Tests should pin down four things. First, the prelude text is unchanged for a fixed project, covering tool order, the RM line, IDIR/LDIR with a failed-directory warning, and FFLAGS with and without a module switch. Second, every compile_commands entry equals the makefile's rule command as the shell would run it, with $$, $# and $(%NAME) handled. Third, the clean rule is right for a differing simple_progress. Fourth, a write failure leaves `written` untouched while success fills it with the view the makefile came from.